After a sort whose keys are not all numbers or dates, the sorter quietly switches its SortType to Character for good, so later runs with clean numeric or date keys still sort as text. Callers also cannot tell where a given row ended up after sorting, so after editing and re-sorting a row the selection cannot follow it. Each run should keep its settings, and callers need to learn every row's new position.

Today `sortedByValue` sets `m_sortType` to `ToSortType::Character` as soon as one key fails to convert, and the class comment documents this as intended. That is why one bad run changes later ones. I want the text fallback to apply to that run only, so I'll just return `std::nullopt` and leave `m_sortType` alone, then update both comments. The error test no longer needs to assert that SortType stays Numeric as its way of proving that nothing ran, and the key-order cases drop their expected-SortType-after column.

For the position question, `SortGrid` already builds `order`, the old indices in their final sequence, with the descending reverse applied before `moveIntoOrder`. So the position of old index `order[k]` is `m_startIndex + k`. I'll store that as a vector offset by `m_sortedFirst` and expose `newIndexOf`. Finding the row again by its contents would break on duplicate keys, so recording the mapping is the sounder choice. I clear the vector at the start of `SortGrid`, so a run that fails its checks maps every index to itself. Indices outside the sorted range also return unchanged, and I compute the offset in `qsizetype`. Tests should check that each moved row's old index maps to its new row, and that `newIndexOf` is the identity after an error.